A browse search over several local shards (newest first) has Xapian sort each shard's matches by the stored time value. That means every match's value is read and the sort is Xapian's. The index can already keep a per-shard time table. Browse matches should use it when a shard's ids are dense enough, and fall back to the sorted match otherwise. The behaviour must not change. Order stays newest first, with equal times by combined id. A deadline that runs out on one shard must still end the search while keeping the hits of every shard.

Today the sharded newest match runs each shard through an Enquire sorted by the time slot. It keeps each hit's sort key as a raw byte string and merges the shards by comparing those strings. The deadline test, ACutOnOneShardEndsTheSearchWithTheHitsOfEveryShard, holds shard 1 back until past the deadline. Its spy then cuts that shard after a few documents while shards 0 and 2 finish. The test checks that the clock expired, that matches equals the number of hits, and that the hits come newest first with ties broken by rising combined id. It also checks that shards 0 and 2 are complete and shard 1 is partial.

I want a second way to find the newest: a match spy that looks each document's time up in the shard's time table, keeps only the `limit` newest, and trims as it goes. Xapian then matches without sorting or reading the value per match. To merge the two paths cleanly, `Newest` holds a `uint32_t` time instead of a string. That means the decoding currently inside `ReadTimeTable` becomes a shared `TimeOfValue`. `TimeOf` also moves out of its anonymous spot into the header so the sharded code can use it. The sorted path turns its sort keys into numbers with the same function, so both paths compare alike under `Newer`: greater time first, smaller id first on ties.

The cut needs care in the table path. The new spy throws `SearchCutOff` once the clock has expired. It notes the document in hand first, as `PartialHits` does, so a cut shard still contributes what it saw and `matches` counts exactly those. That is why the existing assertions (matches equal to hits size, shard 1 strictly between zero and `kPerShard`) should hold unchanged in both modes. The caller opts in by pointing `match.times` at a vector of optional tables. I expect the sharded match to size it to one entry per shard, reading a table where the ids are dense enough and leaving the others empty. A caller that passes no vector gets the old sorted path throughout.

Rather than write a near-copy of the deadline test, I run the same body twice in a loop over `tables` false and true. Each pass gets a fresh times vector, a fresh deadline three seconds out, a fresh `ShardedNewestMatch` and clock, and the same `before_shard` hold on shard 1. Only when `tables` is true does the match get `&times`. Every per-shard expectation is tagged with `tables` so a failure names the mode. I also check `times.size()` against `kShards` or zero. That pins down that the vector is filled per shard only when asked for, and left alone otherwise. Whether each test shard actually qualifies for a table is decided by the density rule, and the small test shards probably do.

Edge cases: an id past the end of the table gives time 0, as does a stored value that is not four bytes. So such documents sort as oldest in both paths, matching how the sorted path now decodes its keys. Ties across shards must still come out by combined id. `Newer` compares ids that have already been mapped through `ShardPlace::Combined`, so the merge order does not depend on which path a shard took.

Beyond this test, the engine-level check of the combined order becomes a helper taking a shard count, so it can run over several layouts. Its folder name carries the count so the runs don't collide. The `<optional>` include here is for the times vector.